The test server's request record is capped only by how many requests it keeps, not by how much memory they hold. Each recorded value is already cut to a bounded length, but one request can carry many fields and files. So a handful of requests can still pin a large amount of memory. The record needs a byte budget as well, set through the server options, and the oldest requests should be dropped to stay within it. The newest request must always be kept, even when it alone exceeds the budget, so a test can still inspect it.

Today the recording path pushes a bounded copy of each request onto `record` under the mutex. It then pops from the front while the deque is longer than `options.recordLimit`. `recordedCopy` bounds each value, but the count of fields and files per request is open, so the total held is the product of three unbounded-ish factors. A count limit can't express that. I'll add a `recordByteLimit` option (the option itself probably needs declaring in the options struct in the header) and keep a running `recordBytes` total in `Impl`. Recomputing it by walking the whole deque on every request would be wasteful.

The size estimate is a helper, `recordedBytes`. It counts `sizeof` the record, plus the method, path, query, content type, accept-encoding and range strings. It adds each field pair's overhead and key/value lengths, and each file's struct size plus key, file name, content type and content. It is an approximation, and that's fine for a budget. The total must be computed on the stored copy, not the incoming request, or it won't match what I subtract when popping. The eviction loop keeps running while either the count is over `recordLimit` or the bytes are over budget. The byte condition applies only when more than one entry remains, so the newest is never evicted. `clearRecord` must reset `recordBytes` to zero, otherwise the total drifts and later requests get evicted spuriously.

The test should set the byte limit to a few times the per-value cap, then send several requests that each carry several max-length values. After those, only one request should remain. Then a small request should sit alongside that one, giving a count of two, with the small request last and its field readable.